The command-line tool can read, decode, command and encode recordings, but it cannot turn a recording into a format other programs can use. Users want an export subcommand that writes a recording to SNIRF, EDF, or a PNG, SVG or PDF plot.

The entry point dispatches through the kSubcommands table. Each entry pairs a name and a usage string with a handler, such as runDecode or runEncode, and each handler takes a QStringList of arguments. Handlers are declared at the top and defined elsewhere. Adding export fits that pattern: I declare runExport with the same signature and add a table row whose usage text reads "export --format snirf|edf|png|svg|pdf FILE OUT". That way usage() probably lists it with no further edits, assuming it walks the table. A separate binary or a flag on decode would break the one-table-per-verb structure the code already has.

The real work goes in the handler's own file, which still has to be written and added to the build. It needs to reject a missing or unknown --format value and a missing FILE or OUT, and return non-zero when it does. Tests should check that "export" dispatches to runExport, that the usage text appears, and that each format produces a non-empty output while a bad format fails cleanly.